The asset-serving source file does not match the project's formatter output. The Brotli decompression call and the extension-to-content-type table are laid out differently from what the configured style produces, so a formatting check flags the file. It should be brought in line with the formatter, and its behaviour must stay exactly the same.

Two spots in this file are laid out differently from what the formatter produces. In decompress_asset, the BrotliDecoderDecompress call sits on a continuation line below the declaration of result. The formatter instead keeps the call on the declaration line, breaks after &decoded, and aligns the reinterpret_cast of plain.data() under the first argument. In content_type_for, the static Entry table currently has three entries per row plus a trailing line holding only ".woff2". At the current column limit the formatter packs it into two rows of four and three entries, each column aligned. My guess is that the style settings or column limit changed, or these lines were edited by hand without being reformatted.

I'm only changing whitespace and line breaks. The arguments to BrotliDecoderDecompress, the result check against BROTLI_DECODER_RESULT_SUCCESS, the decoded size comparison, and the order and contents of the extension table all stay the same. Lookup order in the table could matter if matching is by suffix, so I keep the entries in their current sequence. No test change is needed. The existing tests for decompression and content types should still pass, and running the formatter check over the file should now report nothing.